The time-series reader currently shows its own message boxes when a file has problems: a missing file, a header cut short, a sample count that doesn't match the rows, or rows that aren't numbers. It returns only a true/false flag. As a result, callers such as multi-file loads cannot collect the problems, sort them, or decide how to present them, and tests have to inspect the UI to see what went wrong.

The reader should instead hand back whether it loaded, together with each problem's text and what kind of problem it was, and show nothing itself. The message texts must stay the same. A bad header number should still raise a conversion error, and that error should say which file and line it came from.

Today `ReadTimeSeriesFile(file, false)` returns a bool, and every problem it finds, save a bad header number, goes through the message-box path. The tests capture that path with a `MessageRecorder` and read `messages_.Entries()`, checking text and `TMsgDlgType::mtError`. The same bool-plus-box pattern runs through the other readers and through `ReadSelectedFiles`, which takes a flag and a callback returning bool. So whether a problem shows as a box is decided deep inside each reader, not by the load that started it.

That is the real problem. Loading and presenting are fused. A loop over selected files cannot gather the errors of several files into one report, and it cannot tell a file that is merely damaged from one in the wrong format. A caller that wants no box at all has no way to get that. I want each reader to return a value: a `loaded` flag plus a `LoadReport` whose `Errors()` carry text, a `LoadProblem`, and the file. The caller that owns the UI then shows them. `ReadSelectedFiles` takes a report to fill instead of showing boxes, and the dispatcher test now expects no box from the loop itself.

I considered keeping the bool and adding an out-parameter for the report. I prefer a returned struct, because `loaded` and the errors are independent. A count/row mismatch still loads, with `loaded` true, and yet carries one error of kind `kDamaged`. Non-number rows likewise load and report one error. Throwing would lose the partial load, and a bare bool cannot say "loaded, but damaged". The message texts themselves must not change, since they are what users see once the caller displays them. Examples are "error during assigning file ", "file ends within its header: " and the "... were set to 0, the first in line 23 of file ..." text.

The edge cases follow from the existing tests, and I keep their outcomes. A file whose count matches its rows gives an empty error list. A mismatch gives exactly one error, with the message suffixed by the file path. A file ending within its header is not loaded and leaves an empty consistent record. A missing file is not loaded, reports the assigning error, and leaves the earlier samples untouched, with `XTrace.TraceDataSingle[1]` still 1.5. A header number like "1,5" still raises `EConvertError` rather than going into the report. I now want that error to name its origin, so `ConvertErrorSource(error)` should give a newline, the file path, another newline, and "line 15".

Beyond this reader, the Syscom reader and the text-reader fixture move to the same result shape. The fixture's `Outcome` now reads the first returned error and asserts that no box was shown. The Syscom multi-file test checks that the wrong-format error names its file. Whatever code calls these readers from the UI has to show the report, and I still need to check each such call site so no error goes silent.

The tests should pin down several things. They should check `result.loaded` in each case, and the exact count and text of `result.report.Errors()`. For the mismatch table they should check that the problem is `kDamaged`, and that the list is empty when no message is expected. They should keep the record-consistency checks as they are. They should also check the conversion error's source for the bad header number.